A link can currently be connected, or have its source or sink end re-attached, while a processor at one of its ends is running. The header comment says such edits are refused, but the code does not enforce this for these operations. The running port's thread also re-reads its link pointer in the middle of moving an image, so a concurrent edit can leave it working against a half-changed link. Such edits should be refused with a trace, and a running port should always see one consistent link for each I/O step.

Today a port's link is a plain `Link*`. `InputPort::RunIO` and `OutputPort::RunIO` test `m_pLink` and then dereference it again inside their loops. The output loop re-reads it for every image it takes from the stack. Meanwhile `Link::Connect`, `AttachSourceEndTo` and `AttachSinkEndTo` go ahead without asking whether anyone is running. So the editing thread can rewrite or null the pointer while the owner's thread is between the check and the call. The header already promises that edits are refused while a processor at either end runs, but these paths don't honour that promise.

I'll fix this in two layers. The first is a private `Link::RefuseEdit(operation, port)`. It answers true, and traces, when the link's own `IsInUse()` is true or when the given port's owner `IsBusy()`. Checking the port matters because the new end's processor may be running even when the link's current ends are idle, so "old or new" both count. `Connect` checks both source and sink, and each attach function checks its target. The second layer is a backstop, since the check is racy by nature. `m_pLink` becomes `std::atomic<Link*>`, and each `RunIO` loads it once into a local for the whole step. An edit that slips past the check is then seen either entirely or not at all during that step. The destructor loads the link once too.

`AttachedLink`, `IsLinkAttached` and `Detach` keep their signatures and go through the atomic. Tests should show that `Connect` and both attach calls return false while either end's processor is busy, including a busy processor at the new end of a re-attach. They should also show that the same calls still succeed when everything is idle.